Fee rates in the initial parameters cannot be entered with more than two decimals. The fee field rejects any third decimal as it is typed, and an entry starting with a point is cut to whole fen. A fine rate such as one and a half fen per day cannot be stored. Rates should be accepted and kept at their full precision, with only cosmetic tidying of a bare leading or trailing point. Separately, a failed save of these settings should tell the operator the specific reason, not a generic "not saved" message.

Today `isFeeTextAcceptable` matches the text against a pattern that allows digits and at most two decimals. So the field refuses a third decimal as it is typed. `normalizeFeeText` turns a leading-point entry into `moneyText(parseMoneyFen(...))`, which rounds it to fen, and it pads a trailing point with "00". That fits money amounts but not rates. The money code now has `parseMoneyRate`, which keeps every significant digit (up to 18) along with its scale, and `fenForUnits`, which rounds only once when a rate times a count becomes fen. So a fee rate no longer needs to be squeezed into fen when it is entered.

I will split the check into two. `isFeeTextAcceptable` becomes a keystroke filter: digits and points only. A new `isFeeText` decides whether the whole entry is a fee, meaning empty or a text of digits and points that `parseMoneyRate` accepts. `normalizeFeeText` then leaves anything that is not a fee untouched, so "1.2.3" or a 19-digit entry stays as typed for validation to flag. A leading point gets a "0" and is padded to at least two decimals, so ".5" becomes "0.50" while ".125" stays "0.125". A trailing point still gets "00", and a lone "." becomes "0.00". The leading-point case has to be checked as "0" plus the text. Callers that validate the field on accept probably need to switch to `isFeeText`; I still need to check them.

For saving, the ini writer now throws an `OperatorError` itself when it cannot write, naming the file and the reason: a read error, a directory, binary or unreadable lines. `writeStrings` no longer reports a bool for me to test. So `saveInitialParameters` drops its own throw, and `kMsgSettingsNotSaved` may be left unused. Tests should pin down the normalisation cases above, the filter passing "1.2.3" while `isFeeText` rejects it, and empty text counting as a fee.